Large CSV exports spend a lot of time turning text into Windows-1250 bytes. Writing them should be faster, but every byte must stay exactly what Qt's Windows-1250 codec writes today. That includes characters the code page does not hold, characters outside the basic plane and broken surrogate pairs, so existing files and their readers see no difference.

Right now CsvFile keeps each line in a QStringList. Bytes() joins them with CR LF into a fresh QString and passes the whole text through a QStringEncoder for "windows-1250". That builds the text twice and pushes every character through the general codec. I will change the member to a single QString that gains each line and its CR LF as it is added. The header needs the same change. Encoding then goes through a table of UTF-16 units to bytes, built once from Qt's own codec. I keep only the upper-half bytes that decode to one character and encode back to the same byte, so the table can never disagree with the codec.

I won't hand-write a mapping. Any character the table lacks goes to the codec on its own, with a surrogate pair kept together. A lone high surrogate must not be held back as the start of a pair, so I append a blank and drop its byte again. The test should encode a broad range of code units from 1 to 0x3000, plus an emoji, the euro sign, a no-break space, an en dash, U+FFFD and a lone high surrogate followed by "x". It should compare the result byte for byte against the codec's encoding of that text plus CR LF.